Renaming in a mounted repository goes wrong whenever the ignore rules and the file's real location disagree. A file that is committed but now sits under an ignored name, or was moved to one, is "renamed" only in local memory, so the change still has it under the old name. Renaming a tracked directory or file also leaves its local-only parts at the old path: local subdirectories, ignored files beneath it, and a local copy of the file. Any conflict recorded at either path outlives the rename. Rename should follow where the entry actually lives and keep everything together.

Today `rename` chooses its path from `from.ignored` alone. For an ignored name it looks up the source directory in the ephemeral heap and moves the child node to the destination. It then rebinds the inode numbers and touches nothing in the change. For any other name it fsyncs the moved file, performs the move in the repository's current change, takes a snapshot, re-points the path OIDs of both parents and rebinds the numbers. Nothing in the tracked branch looks at the heap.

That is the cause of both failures. The ignore rules describe names, not where content lives. A committed file whose name later matches a rule is reported as ignored, so the ignored branch runs. It finds nothing in the heap and still rebinds the name, which leaves the file at its old path in the change. In the other direction, a tracked directory can hold purely local material: directories made only in the heap, ignored files beneath it, and, judging by the new `keep_local_copy` in write handling, a heap copy of a committed file written under an ignored name. A tracked rename strands all of it under the old path.

So I decide by location, the same way I am making `unlink` decide. First I check whether the source is held locally in the heap. If the name is not ignored and nothing is held locally, it is tracked without further work. Otherwise I ask the parent's tree whether it contains the name, and a hit makes the rename tracked. The tree-listing helper already exists as a free function used by unlink. I turn it into the member `child_in_tree` so rename can share it. I considered listing the tree on every rename, but that costs a service call on the common tracked path for no gain. Keeping `from.ignored` alone is exactly the bug.

The heap handling becomes one closure that both branches use. It detaches the source node, if there is one, and inserts it under the new name below the destination, creating heap parents as needed. When the source has no local node, it instead removes whatever local node sits at the destination's new name, because a rename replaces the target. An insertion failure keeps today's behaviour: it traces `kRenamedEntryLost` and the rename still succeeds. In the tracked branch I run this after the snapshot and the OID updates, so the local part follows only a move that actually landed. I also retire conflicts at both the source path and the destination path, because neither describes the renamed entry any more. Finally, the trailing `rebind_moved` for the local case must key on `!tracked` rather than `from.ignored`.

Edge cases. A name can be both held locally and present in the tree. The in-tree answer wins, so the move happens in the change and the local copy travels with it. A local directory in a non-ignored location that is absent from the tree moves locally only, once the parent's tree listing shows it is absent. Errors from the tree listing now fail the rename rather than guessing.

Tests should cover several cases. Renaming a committed file under an ignored name should move it in the change. Renaming a tracked directory that holds ignored files and local subdirectories should bring them to the new path. A tracked rename onto a name that has a local node should drop that node. Conflicts at both paths should be retired. A purely ignored file should still rename without touching the service.